In gauss_half_window_doubled, filling the doubled window takes two separate strided loops, one writing even slots from half and one writing odd slots from scratch. This is a hot path. The fill should be a single pass the compiler can vectorise, and the output must not change.

Right now the function works out `values` and then writes the window in two loops. The first writes `half[j]` to `w[2*j]` while `2*j < values`. The second writes `scratch[i]` to `w[2*i+1]` while `2*i+1 < values`. Each loop touches `w` with a stride of two, so it is hard for the compiler to turn them into packed interleaved stores. I want one loop that writes an even/odd pair per iteration, the way the source data is naturally interleaved. I prefer that to hand-written intrinsics because it stays portable and the compiler can probably vectorise it.

The edge case is an odd `values`. The paired loop runs only while `2*j+1 < values`. When `values` is odd, one even slot is left, and `half[j]` is read for it alone, with no read of `scratch[j]`. That matters because `values` may be capped to `2*odd` or `2*odd+1`, which limits how far `scratch` can be read. `values == 0` and `values == 1` have to work too. `clear` and the return value stay the same. A test should compare the result against the old element-by-element layout for both odd and even `values`, including the caps that come from trailing zeros in `half` and `scratch`.